When rendering through a third-party plug-in, the gain-reduction reading quietly treats its make-up gain as 0 dB. Any make-up gain that plug-in applies is therefore folded into the reading without warning. The summary text and the plot should state when the make-up gain is unknown and included, rather than claiming it was removed.

Today RenderJob::makeupDb returns 0.0 for any plug-in that isn't ours, and LevelMeter takes a plain double. The meter can't distinguish "our Output is set to 0 dB" from "we have no idea what this plug-in's make-up is." Both cases produce the same trace. The SVG label always says "make-up removed," which is wrong for foreign plug-ins. To fix this, makeupDb returns std::optional<double> with nullopt for other plug-ins, and the LevelMeter constructor accepts that optional. The arithmetic still uses value_or(0.0), so the numbers stay as they are, but the meter records makeupKnown in the LevelTrace and copies it into the RenderSummary in summary().

Both flags default to true, so code that builds a trace or summary by hand keeps the current wording. RenderSummary::format appends a note to the reduction line only when hasReduction is set and the make-up is unknown, and SvgPlot switches its label the same way. The existing test now compares an optional, so EXPECT_DOUBLE_EQ becomes EXPECT_EQ. A new test should check that a foreign plug-in yields nullopt and that the note appears in the formatted summary.